The hostile-drawing test set feeds the renderer oversized or pathological labels, but none of its cases stresses filled, dotted, rounded rectangles. A label packed with many such boxes, each covering the whole label, could make drawing very slow or costly and would go unnoticed. Add a hostile case for this, selectable by name as "filled-boxes", and scaling like the others.

The header lists the hostile shapes in the HostileDrawShape enum, each with a comment on what one scale unit means. kHostileDrawShapes maps each shape to its command-line name in a fixed-size array of 9 entries. The hostile cases so far cover huge ellipses, version-40 QR codes and rejected barcode data. None stresses area fill combined with a dotted, rounded outline, which probably runs through a different rasterising path than an outline alone. I add a FilledBoxes enumerator, with a comment saying "1 000 dotted filled rounded rectangles, each the whole label, per scale". I also add its "filled-boxes" entry and bump the array size to 10, or it won't compile.

The XML generator builds one rectangle object spanning 0,0 to 104,75 with a corner radius, a dash style and fillRectangle set. It repeats that object 1000 times scale. A test should check that every enumerator has exactly one name and that drawing this case finishes within the harness's bounds at each scale.